On the shopping page, an ingredient from the picker can only be put onto the shopping list by dragging it with the mouse, so keyboard users cannot add one at all. Pressing Enter in the picker should add the current ingredient just as a drop onto the list does. Also, after a row is added or changed by hand, that row should be the current one in the list, so the user can see what they just wrote.

At the moment the picker, DBLookupListBox2, only gets an ItemDrag, and adding happens when DBGrid9's drop handler calls DBGrid9DragDrop with the picker as the source. Nothing handles keys, so Enter does nothing. I'll attach widget-scoped shortcuts for both Return and Enter to the picker. Each one runs DBGrid9DragDrop(DBLookupListBox2) through run(), so it follows the same code path as a drop and I don't need a second insert routine. I'll add a tooltip that mentions both ways of adding. AddToShoppingList calls RefreshShoppingList, which probably loses the current row. So after the refresh I'll locate the written description in SHOP, which keeps that row in view.

The tests should check two things. First, after a typed "milk" updates the stored Milk row, the current index in DBGrid9 should read "Milk", the stored name, not the typed one. Second, with Almonds located in SHOPINGREDIENTS and focus on the picker, pressing Return should put "Almonds=1/Nuts and Seeds" on the list. The default count of 1 and the group both come from the drop path. This test needs a shown and exposed window with focus, or the widget shortcut won't fire.